The runner cannot currently simulate two host situations. One is a game played on an arcade controller, where the controller's key letters should act as buttons on pad 0 rather than as keyboard keys. The other is a game launched by opening a URL, which its extensions should receive once the game is running. I want both to be selectable from the command line and described in the usage text, so that games relying on these paths can be run and tested headlessly.

Right now main walks argv and turns recognised options into fields on config, such as restartOnEnd for --restart-on-end. Anything else falls through to the game or runner options. Nothing today lets me tell the runtime that input comes from an arcade controller, or hand it URLs to deliver to extensions. So I am adding two options. --arcade is a plain switch that sets config.arcadeController. --open-url takes a value, and each occurrence is pushed onto config.openURLs, so several URLs can be opened. I am using a vector rather than a single string because a game may be handed more than one URL, and repeating the flag is the natural way to express that.

For a missing value I follow the existing pattern: check hasValue, print "runner: --open-url needs a URL" followed by kUsage to stderr, and return 2. The usage text gets both options added to the synopsis, which is rewrapped onto an extra line, plus one explanatory line for each. The config struct needs the two new fields. The code that consumes them (key-to-pad mapping, and delivering URLs to extensions after startup) has to change elsewhere, and I still need to check where that belongs. A test should pin down that a bare --open-url exits with 2, that repeated URLs are kept in order, and that --arcade maps letter keys to pad 0 buttons.